When a scan opens many archives inside a folder it already holds open, each open walks the full path from the root again. That lookup costs time on large collections and deep trees. Callers that hold the folder open should be able to open the file relative to it, while the read-ahead choice keeps working as it does today.

Today `FileOps::openRead` takes a path and a `ReadAhead`. It calls `::open` on the whole path and, when the mode is `Streamed`, advises sequential access. A caller such as `ArchiveBytes` or `loadArchive` may already hold a descriptor for the containing folder, but it has no way to pass it through, so every open resolves the full path again. Adding a third positional parameter to the virtual would mean another overload to hide and forward. Instead I am folding the options into one small struct holding the read-ahead mode and a folder descriptor that defaults to -1. The virtual then takes that struct by const reference. The plain one-argument `openRead` builds a default struct, and callers that only want `InOneGo` pass `{ReadAhead::InOneGo}`.

In the base implementation I use `openat` on the last path component, but only when the folder is at least 0 and the path contains a slash. Otherwise it falls back to `open`. The caller vouches that the path really lies in that folder. Every override has to change signature and forward the struct unchanged: the journaling wrapper, the counters and the failure injectors. Path-keyed bookkeeping still sees the full path. A test should show that opening with a folder reaches the right file, and that -1 or a slash-less path behaves as before.